When a book is shared, `--export-sessions` ignores that. It writes only the local session log from the program folder. The team's sessions, which live on the shared book's server, are left out. Exporting sessions of a shared book from the command line should give the team's full log from its server. It should still need no display, so scripted exports match what the team actually did.

Today the headless `Export` path handles `exportSessions` by calling `ConnectionLog::WriteCsv` on `ConnectionLog::ReadAllAt(files.Folder())`, which is the local log only. It never checks whether a book is shared, either through `--shared-book` or through the address a previous start saved under `SharedBookPage::AddressKey()`. I'll give `SharedBookPage` a static `ExportTeamSessions(url, path)` that returns an optional row count. It returns nothing when no book is shared, and throws an `Exception` when the export fails. Here I fall back to the local CSV only when it returns nothing. I keep the page as the entry point rather than calling the server class directly, because it already knows the saved-address key and the keyring. The build without PostgreSQL needs a stub that throws when a book is shared, so the user isn't silently handed the local log.

On the server side, `ExportAllSessions` opens its own connection, while `ExportTeamSessions` waits for the keyring through a `QEventLoop`. A book with no sessions table should get a header-only CSV. The existing catch block in `Export` handles the throws. I also update the `--export-sessions` help text. Tests should pin down three things: no address means the local CSV, an address that fails to parse raises an error, and a build without PostgreSQL with an address raises an error rather than falling back.